The game reads its settings only from the settings.ini in the data folder, so a player who wants a different value, such as the pixel multiplier, has to edit the shipped file. A user's own settings file should be able to sit over the data folder's one, key by key: any key it sets wins, and every other key keeps the shipped value. Warnings and load errors about a value should still name the file that value actually came from, so the player knows which file to fix.

Today an IniDictionary holds exactly one file. The constructor warns and returns when the path does not exist; otherwise it opens the file, sets m_wasRead to true and feeds each line to readLine. m_path names that single file, and Settings::readPixelMultiplier reads one path, defaulting to "settings.ini". There is no way to put a second file over the first.

I will make the reading loop reusable by moving it into a helper that any construction path can call, and add a factory that builds a dictionary from a main path plus an override path. Since the first value of a key wins, I read the override first and the main file after, so the merge goes through the existing readLine and find unchanged. Keeping two dictionaries and falling back from one to the other would also work, but every getter and describe would need that fallback. To keep messages truthful, I copy m_sections right after the override is read; a lookup that finds the key in that copy reports m_overridePath, and anything else reports m_path. A null, empty or missing override path is skipped without a warning. A missing main file still warns, and the override's values stay. m_wasRead reflects only the main file. I also add a way to list a section's keys, which is probably useful to callers that want to check what a file sets.

Settings splits into one function that reads the multiplier from a given dictionary and another that builds the merged dictionary for the game. Its callers, probably the tools too, still need a look. Tests should check that an override key beats the main value, that an out-of-range override value is reported against the override file, that keys the override does not set are reported against the main file, and that a missing override or a missing main file behaves as described.